The March conservation test for the accounting-entries file has gaps. On accounts of conta-corrente type 10, it never checks the code built from competence year, programme and action. Two different keys can probably end up under one code, and a year stored with two digits can shift the code instead of being rejected. Rejected rows may also lack the entry and line they belong to, and two equal rejected lines look like a duplicated key. I want the test to pin these down, because any such error silently misstates balances sent to the court.

The test reads every record of LancamentoContabil.txt. It checks that no two records share the key of entry, account, code and document fields through semChaveRepetida. It compares the sums per "SEQ|BALCO" with the journal. It also looks for the long documents and liquidations among the rejected rows. Nothing looks at how the conta-corrente code is built on type 10 accounts. There, the code is the year followed by the programme and the action. If those pieces are padded or cut the wrong way, different keys probably collapse into one code. A two-digit year would probably slide the programme digits left. In both cases the sums per entry and account still balance, so the existing checks pass.

I want the test to compare, on the fixture's account 999101000, the file's sums per entry and code with the journal's sums per entry and key. I read the journal directly with a grouped query on SEQ_SAGRES, EXERC_COMPET, CDPROGRAMA and CDPROJATIV. For a four-digit year I build the expected code as the year plus programme and action right-justified to 4 with zeros. I could reuse the writer's own SQL padding to build the expectation, but that only checks the writer against itself. Padding in the test with rightJustified states the rule independently. Separately, the SQL padding (excesso::ZerosSql) is checked against NumeroComZerosSemCorte, so the query and the field format agree on zeros and on digits kept beyond the width. When the year is not four digits, I concatenate the pieces without padding. Those lines should be the rejected rows rather than a shifted code, so the test expects "ANO DO DOCUMENTO: 19" and "EXERCÍCIO DE COMPETÊNCIA: 19" among the rejections. File amounts are signed from the side field: side "1" counts negative. The two maps are then joined through porChave for a readable failure.

Rejected rows are the other half of the problem. The writer now names each rejected line by entry and journal line, so two identical bank lines without an account become two distinct rows. The March data should therefore produce "LINHA: 9700061" and "LINHA: 9700062". I also want every rejected id to carry its key. The test fails if an id is blank or ends in a bare colon, which would mean a piece was named with no value.

Equal rejected lines create a wrinkle for the duplicate-key check. A record with a blank code belongs to a rejected line, and two equal lines legitimately give two such records. So I filter the records down to those whose code span at inicioCodigo is non-blank before calling semChaveRepetida. Dropping the check for blank codes entirely would be wrong: the written records must still be unique.

Beyond this file, the writer's rejected-rows query has to return a LINHA column. Written rows carry a null line because they sum the entry's lines. The padding helper moves to ExcessoCampo, and the per-case tests need a type-10 account in CONPLA_TCE plus expectations that include SEQ. SAGRES and LINHA. I still need to confirm the March fixture holds type-10 lines under 999101000 with both a two-digit year and programmes whose unpadded forms would collide.

What the test should pin down, then: one record per entry and key on the type-10 account, with sums matching the journal; short years rejected rather than written; each rejected row naming its entry and line; and the existing document, liquidation and bank-code checks unchanged.